Several source files are not laid out the way the project's formatter expects. Short function bodies, one-line statements and wrapped argument lists are broken across lines that would fit within the wider line limit. Meanwhile a few compound statements are squeezed onto one line, and trailing comment columns have drifted out of alignment. The code should be reformatted to match the configured style so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the code already works, but its layout does not match what the formatter produces for the current column limit, which is now around 120 characters. GetRootElement is a one-line return that is split over three lines. The unique_ptr declaration for the serializer in Serialise wraps its constructor arguments after the opening parenthesis. The formatter wants those arguments aligned under the first one instead, the same way the output declaration just below is already written. resetErrors in FirstErrorHandler goes the other way: it packs two statements into a single-line body, and the formatter expands that to one statement per line.

The same pass touches other files. There it joins short helper bodies and for-loop headers onto one line, rewraps long virtual declarations, realigns macro continuation backslashes, and lines up trailing comments on an enum. I could fix only the lines a linter complains about. That would leave the tree inconsistent and cause churn the next time someone runs the tool, so I am reformatting whole files in one pass with no semantic edits mixed in.

None of this changes tokens, only whitespace and line breaks. In the macros, each continuation line still has to end in a backslash, so I will check that the realigned ones still do. The check afterwards is a rebuild plus the existing tests, confirming that serialisation output and error-handler reset behave as before. Running the formatter a second time should produce no further changes.